Filling a dataset's row store is slower than it needs to be. Every value in every row goes through an out-of-line call, even though most values are nulls, integers, doubles or dates. Per-value overhead on this hot path should drop, and stored results must not change.

Today `RowStore::addVariant` is only declared in the header and defined in the .cpp. Each column of each row therefore pays a real call before anything is stored. Several other adds and `endRow` are already inline, some of them forced, though `addText` and `addBytes` are not. When records are written row after row, most values are empty/null, Integer/Int64, Double or Date. I'll move the dispatch for just those types into the header. Each case calls the matching `addNull`, `addInt`, `addDouble` or `addDateTime`, and every other type falls to an out-of-line `addOtherVariant`. That is the old body under a private name, and it keeps its own null check and full handling.

Inlining the whole old body would bloat every caller with text and binary handling, so I'm not doing that. The point I need to check is that each fast case stores exactly what the old body stored for that type. For example, the old body may treat an Integer differently depending on `type`, and `type` is not consulted in the inline cases. I'll confirm that against the .cpp. Tests should pin down round-trips for null, int, int64, double and date values, and also strings and booleans going through the fallback.